The replace review window always opens at its default size and place, even after the user resizes or moves it. Other windows in the app remember where they were left, but this one does not. When it closes, whether by OK or Cancel, it should save its placement, and the next time it opens it should come back at that position and size.

Right now ReplaceReviewWindow is built and shown at its designed geometry every time, and closing it throws that geometry away. The app probably already saves window placement under the "Window Positions" group in the per-user settings, as one comma-separated record per form name. This window needs to use the same scheme under the name frmReplaceReview. The record holds four numbers, and the width and height are stored at 15 times the pixel value, so the units are probably twips. I should reuse whatever helper the other windows use for this instead of writing raw QSettings calls with the Qt geometry blob. That way the format stays compatible, and existing tools and other forms can read it.

The save has to happen on every way out: reject, accept, and probably the close button too. Hooking done(), or the close path those all go through, seems the most reliable place. Restoring belongs in the constructor, so a freshly built window already has the saved size before it is shown. When there is no saved record, the default size has to stay. The test should clear the key, open the window, resize it to 700x500, reject it, and then check two things: that the stored record has four parts with scaled width and height, and that a new ReplaceReviewWindow comes up at exactly 700x500.